Door, trigger and other scene objects currently carry their own drawing state: tint, glow, ring mark, how far a door has slid, visibility and shader handles. The state-looks pass also overwrites each object's transform to sink switches and slide doors away. This ties the simulation objects to rendering, so the simulation cannot stand on its own, and an object's own transform no longer matches what the game set up. The simulation objects should hold only game state. Every visual look should live beside them, while doors and switches look and animate exactly as they do now.

Today StateLooks writes straight onto the scene objects. For each door it reads and writes door->shownOpen and sets door->tint. For each switch trigger it sets tint, glow and ringMark. To move an object down, it keeps a Placed record per object holding the transform as first seen and the door's height from the actor's world bounds. lower() then replaces object.transformMatrix with a translation times that saved transform. So the object's transform is owned by the looks pass once it has touched it, and the map of saved transforms is only there to undo that.

The look state is moving into a per-object draw node. The renderer already builds the model as pose times transformMatrix times localMatrix. I give the node its own lookMove matrix and have the renderer place it between pose and transform. Then lower() only writes drawNodeOf(object).lookMove, and transformMatrix is never touched. That removes the need to remember the original transform. Placed shrinks to a plain height cache, heights_, and lower() no longer needs any member state, so it can be static. I could keep the Placed copy and go on rewriting transformMatrix with the node holding only colours. But then a game-side field would still be mutated by a rendering pass, which is the coupling I am trying to remove. The comment in lower() about the actor's own frame still holds: down is rotated by the inverse of the actor's pose quaternion, because the move now sits just inside the pose.

Door visibility also depends on shownOpen, which no longer lives on the door. So I need a hook that the renderer calls before each draw. updateVisibility runs the object's own update() and then, for a door, sets node.isVisible. While shownOpen is negative (no slide tracked yet) the door is visible only if it is closed. Otherwise it stays visible until shownOpen reaches 1. Doors in the shadow pass and the normal draw path should both go through this hook, so an opened door hides in shadows too. Whatever update() did to visibility before probably needs a look, so the two don't fight.

Edge cases stay as they are. A door with no actor, or an actor with no shapes, gets height 0 and simply does not slide. Heights are cached on first sight, as before. A step count that goes back still snaps doors, since that logic is untouched. Non-switch triggers are skipped, and a switch with no "open" action is tinted white. The first update, with shownOpen negative, starts from the target, so nothing animates on load.

Other code has to follow. The renderer's applyLook should take a DrawNode, and shadow draws should carry the node and draw through it. The object programs and vertex arrays come from the node. Door and Trigger lose their shader-program constructor arguments and init(). Tests upload objects for drawing separately. The includes move from world/ to sim/ for the simulation types, with DrawNode staying on the world side.

The tests should pin down the visual results now read from drawNodeOf. A door and its switch share doorColour(name), and different names differ. ringMark follows SecondActorType. Glow is 0 until the switch is set off and positive after. After a tenth of a second of steps, a door's shownOpen is close to a third. A pressed switch's lookMove translation is -kSwitchSink in y, while its transformMatrix stays as built. It is also worth checking that a door's visibility turns off only once the slide completes.